Heading labels on forms such as the unreleased checks and ledger screens are styled separately in each form with the same hand-written font code. Each heading label should get its heading look from one shared place, so every form looks the same and a style change is made once.

Today the TfrmUnreleasedChecks constructor takes the font of m_lblHeading, sets it bold, raises its point size by 2 and sets it back on the label. TfrmLedger does exactly the same to m_lblAccount under a different local variable name. This is copy-paste. If one form is later changed, the forms drift apart, and any future heading style (weight, size, maybe color) has to be hunted down in every form constructor. I'm collecting this into one ui::setHeadingFont(QLabel*) helper and calling it at both sites. A shared stylesheet would also work, but the current code works on QFont directly, so a helper keeps the behavior the same, including the +2 that is relative to the label's inherited font.

The helper must keep the relative size step: it reads label->font(), not a fixed point size. It needs a declaration in a header that both forms include, and I probably need to look for other forms with the same three-line pattern. A small test should check that after the call the label's font is bold and its pointSize is the original plus 2.